The output of the page script's `show` command goes straight to the output stream, so a text the user typed or the device sent can put raw control characters on the terminal. That includes C1 controls, U+0080 to U+009F, which a terminal acts on. Every other line of output has its controls escaped. `show` should be held to the same rule, in both plain and `--json` form, and `show --json` must still print valid JSON whatever bytes a text holds.

Today `Show` writes `Mask(...)` of either `ui::Snapshot` or `ui::SnapshotJson` straight into `out_`. That skips `Line`, which now runs every line through `EscapedControls`. The plain fix is to send the shown text through `Line` one line at a time. I split on '\n' and stop at the end of the text. A trailing newline then adds no extra empty line, a text without one still ends with one, and an empty snapshot prints nothing. Going through `Line` keeps the masking of invoke ids, because `Line` still calls `Mask`.

JSON needs more care. A C1 control in a string arrives as the UTF-8 pair 0xC2 0x80–0x9F. Whatever `EscapedControls` writes for it is probably not JSON syntax, and that would spoil the document. So before the JSON reaches `Line`, I rewrite each such pair as JSON's own \u00XX escape. JSON readers and terminals both take that as inert text. Matching on the raw 0xC2 byte is sound because `SnapshotJson` already escapes bytes that are not part of a well-formed character, so any 0xC2 left is a real lead byte. A lone 0xC2 at the very end, or one followed by a byte outside that range, is copied unchanged. Splitting the JSON on '\n' is harmless, since newlines inside strings are already escaped. A test should type a text holding a C1 control and check that `show --json` parses, holds the \u00XX escape and has no raw C1 bytes. It should also check that the plain `show` line reaches the output escaped.